Portal culling asks, for every actor, whether it hides behind a portal. Today that check first projects the actor's test points (its box corners, or points around its sphere) into clip space whenever culling is on and the scene has any portals, even when no portal was projected this frame. Now that maps can define portals, that wasted work runs on every actor in every frame where the portals are off screen. The check should cost nearly nothing when no portal is projected, and its results must stay the same.

Right now IsVisibleThroughPortals returns early only when portalCulling is off or the portal table is empty. Otherwise it builds up to eight world points, transforms each through camera.viewProjection, and only then walks the portals. Each portal is skipped unless it is projected, but by that point the transforms are already paid for. When the portals are all out of view, which is probably the usual case, those transforms run for nothing on every actor.

I want to project lazily. I'll move the point building and transform into a helper in an anonymous namespace, ClipTestPoints, which fills a WeVector4 array and returns the count. In the ForEach I'll call it only when I first meet a portal that is projected, using count = -1 to mean "not made yet". The lambda returns at once if the actor is already hidden or the portal is not projected. That keeps the old short-circuit, and later portals don't project the points again. Once the lambda needs the outer actor, its own parameter named actor shadows it, so I'll rename that parameter to entry. The explicit GetCount() == 0 test can go. With no portals, ForEach never runs the body, nothing is projected, and the function returns true as before.

The helper must keep the same two test shapes: the corners when boxCulling is set, else the sphere's axis points. Tests should pin down three cases. An actor fully covered by a projected portal is reported hidden. An actor in a scene whose portals are all unprojected is reported visible. An actor only partly covered stays visible. Together these show the result is unchanged while the projection is skipped.